The bad-file test for episode names covers a missing names file only with one extra check tacked onto every row, and that check looks at nothing but the first name. A missing file should be its own test case and meet the same expectations as the other bad inputs: 45 entries, and the expected first and last names. An empty file and a missing file should be separate cases, so a failure says which one broke. The test should also read in the same style as the neighbouring data-driven tests.

Today badFiles always creates names.txt in a temporary directory and writes the row's bytes into it. The "empty" row uses a default-constructed QByteArray, so it produces an empty file. At the end of every row, the test separately loads a path called "missing" and compares only name(1) with an empty QString. That repeats the same missing-file check once per row and never checks count() or name(45) for a missing file.

I want the missing file to be a data row. QByteArray tells a null array apart from an empty one, so I let a null contents value mean "write no file": the file is opened and written only when contents is not null. A "missing" row passes QByteArray() and the "empty" row passes QByteArray(""). I note that convention on the addColumn line. With that in place, the trailing missing-file comparison can go. A separate test function for the missing case would also work, but it would copy the same assertions for no gain. The missing row then has to satisfy count() == 45 with empty first and last names. That is stricter than before, and I still need to confirm that EpisodeNames::load does this for a nonexistent path.

To match the other test files that compare through QTEST, I drop the QFETCH of first and last and compare with QTEST against the column names. I also put the binary row on a single line. The rows for CR LF and the long file stay as they are.